The demo generator writes the menus' pictures and the title call's voices last, after the stage, battle and album data, even though the album and music room are entered from the title menu. The menus' assets should be in place before the later steps run, so the generated demo opens the album and music room from the title the same way the tests expect.

Right now main chains the writers with ok && …, calling WriteMenuPictures(stage, WriteOgg) after WriteAlbumData(stage, out). The album and the music room open from the title menu and share that path, including the windmill fade mask the test harness now writes for them. So the menus' output probably has to exist before the stage, battle and album steps build on it. I also want to confirm that nothing in those later steps depends on the stage directory being free of menu files. I am moving the call up, right after WriteWindowPictures, and not adding an explicit dependency check inside WriteAlbumData. The chain already states the order, and the short-circuit still skips everything after the first failure. I am moving the prototype too, so the declarations read in the order they run. The signatures stay as they are.

Alongside this, WriteEventPictures should stop recreating EvBG.pak. It should open an existing EvBG.pak and add the event pictures to it, so backgrounds that are already there survive whatever order the writers run in. A test should check that the title can still open and close the album and the music room with cancel, and that the windmill mask comes from the shared setup and not from a per-test copy.